Scenario runs on a busy machine take pictures and run checks against the window manager's answer before the server has taken in the step. This happens when a key press is still waiting in the hook, a new window has not yet been reported, a closed one is still held, or a space switch is still on its way. The server's answer describes the desktop as it was before the step, so the pictures are wrong and checks fail spuriously. Pictures and checks should wait until the server has caught up with the step, as they already wait for sliding windows. How long they wait should come from the scenario rather than a fixed five seconds.

Today `ask_until_rest` asks the server again only while `server->settling` is true. The deadline is `kSettleTimeout` from the start, and each individual answer may take up to `kAnswerTimeout`. Both are fixed at 5.0. Settling only describes animation, though. A step whose effect has not reached the server yet looks "at rest" from its answer, because the answer is simply stale. One example is a `PressKey` that `hotkey::press_key` has queued but the hook has not passed through. Others are a window or space switch still travelling through notifications. The run then draws or checks the old desktop.

I'll add an `at_rest` predicate. It is false while settling and false while the step has not reached the server. When both of those pass, it defers to a new `caught_up(server, desktop)`, which compares the answer with the desktop under its lock. I'm writing `caught_up` alongside `check_failures`. It asks whether the server knows the displays, whether every space it shows is shown, whether it holds every on-screen window of those spaces, and whether it holds no window that is gone. The gone-window test becomes `held_window_gone` so the check and `caught_up` share it.

For the key press I keep what `press_key` returns in `press_`. It is reset before each step other than a check is performed, so a step performed without a press never waits on an old one. Before each ask, `ask_again` samples `wait_handled(0)`. The order matters: an answer requested before the hook let the press through shows the desktop before the press, even if the press has passed by the time the reply arrives. So I read the flag before asking, not after.

Both timeouts become `scenario_.patience`, and the timeout message quotes that value too. If the server never catches up, the run still takes the last answer when the patience runs out and checks it honestly. It does not hang.

The header comment and the `ask_until_rest` documentation need rewording. Tests need their limits derived from `kDefaultPatience`, and the fake answer should carry `displays`. A new test should feed several stale answers in turn: a missing window, a gone window, a wrong shown space, and zero displays. It should assert that pictures and checks wait them out instead of reporting the fault.